The program's main entry point is an empty stub: it ignores its arguments and returns 0 without doing anything. It needs to actually run the program, meaning parse the command line, set up the terminal, run the work and report it. On failure it should print a clear error, leave the terminal in a usable state, and exit nonzero.

Right now ProgramMain takes unnamed argc/argv and returns 0, so the binary does nothing. I'm wiring it to the existing pieces. First I set the locale for LC_CTYPE, install the terminal guards, and record the news start time from TheClock. Then I build a vector of arguments that skips argv[0], parse it, switch to raw keyboard input, and hand a ProgramJobs to RunBoxesReported. The report path probably writes most failures itself. Anything that still escapes as a std::exception, such as a run log that can't be written, gets printed as "brix: " plus the message, followed by a stdout flush, terminal restore, and exit code 2. On the normal path I turn the cursor back on and restore the terminal before returning 0.

The terminal guards are installed before parsing, presumably to cover signals. I still need to check that RestoreTerminal is safe to call when raw mode was never entered, since a parse error can throw before EnterRawKeyboard runs. Tests should cover three things: a bad argument gives exit code 2 and the prefixed message, a normal run exits 0, and the terminal is restored on both paths.